Exporting palettised BMP files to JPEG gives wrong or no results. An 8-bit file has its pixel values taken as grey levels whatever its colour table says, so any colour or non-ramp image comes out wrong, and 1-bit and 4-bit files are refused as unsupported. Such files should export as the picture their colour table describes: grey if every entry is grey, colour otherwise, with indexes beyond the table shown as black. An 8-bit file whose table is the plain grey ramp should export exactly as it does now. A file whose colour table runs past its end should still be refused.

Right now openSource accepts only 8, 24 and 32 bits per pixel and sets bytesPerPixel to bitCount / 8. An 8-bit row is therefore passed to the encoder as one grey byte per pixel, and the colour table is never read. The test suite even relies on this: bmpVariant writes a descending palette and OtherShapesOfTheSamePictureGiveTheSameFile says a non-ramp 8-bit palette changes nothing. That is the bug. The palette is the real meaning of the pixel values, and 1- and 4-bit files, which only make sense through a table, are refused entirely.

I want one path for every file of 8 bits or fewer. Read the colour table, classify it, and when the table is not an identity, look each index up before the strip reaches the colour conversion. Source gets bitCount, rowBytes (the packed pixel bytes of a stored row without padding), a throughTable flag and the table. A table of grey levels gives a one-channel picture, and any other table gives three channels. An 8-bit file whose table is the grey ramp skips the lookup, so the fast path and its output stay as they are. The lookup writes into its own strip buffer with its own stride, and the stored strip stays raw. I could instead expand every palettised file to 24-bit in place, but that would triple the work for grey files and turn grey ramps into colour JPEGs, so I am not doing it.

On edge cases: an index at or past clrUsed entries becomes black. A grey-ramp table shorter than 256 entries on an 8-bit file still counts as the ramp and keeps the raw values, even those past the table. I need to check that readColourTable classifies a short ramp as GreyRamp. A table that extends past the end of the file has to produce an error and not a read off the end. That should come from readColourTable's result, which openSource passes back. Bit depth 2 stays unsupported, and so do 16 bits, RLE and bit fields. Unpacking has to go from the most significant bit first within each byte, and it must handle widths whose last byte is only partly used.

Some other things change too. bmpVariant needs a real grey-ramp palette now, because a reversed one would legitimately change the output, and the test comment loses its palette clause. The Refusals cases for "1 bit" and "4 bits" no longer hold. I am replacing them with "2 bits" and with a 4-bit file cut to 80 bytes, which is too short for its 16-entry table. The jpgtool refusal test used a 4-bit file for its unsupported message, so it switches to 16 bits and expects "16-bit BMP files are not supported".

For the tests I am adding an indexedBmp helper that packs indexes at 1, 4 or 8 bits, rows top first, with a given table and biClrUsed. The main test checks several tables: a 256-entry 3-3-2 colour cube, a reversed 128-entry grey table on 8 bits (so some indexes fall past it), a 16-entry colour table on 4 bits, and a two-entry grey table on 1 bit. Each export has to match byte for byte the export of the same picture built by hand as a plain 24-bit or grey 8-bit file, using the table lookup and black past the end. That comparison pins both the lookup and the choice between grey and colour.

A last case feeds a full-range grey image through an 8-bit file with only a 16-entry ramp. It checks that a short ramp keeps raw values and does not turn them black.